Pressing Ctrl-C or sending SIGTERM during a scan kills the tool outright. That leaves the progress line on the terminal and can leave output half written. An interrupt should instead end the scan cleanly, erase the progress line and write nothing partial. A second interrupt should still kill the process at once.

Right now the cli header declares only stream helpers such as PrepareStdStreams and WriteStream. SIGINT and SIGTERM keep their default handling, so the process dies wherever it is. The scan side already has a StopToken, and the counting path can check StopRequested and stop partway. I want a pair of calls in the cli layer. One installs a watch that turns an interrupt into a stop request on a given token. The other removes the watch. I also want a query that returns which signal stopped the scan, so main can probably exit with a status that reflects it. The watch keeps a pointer to the token, so the header has to say the token must outlive the watch. It should also say the calls come from main's thread.

On POSIX the handler may only do async-signal-safe work: a lock-free atomic load, a sig_atomic_t store, and a signal-safe stop request. If no token is set, or a signal has already arrived, it restores SIG_DFL and re-raises the signal. A signal that was ignored at startup, as in a background job, must stay ignored. On Windows the console handler runs on its own thread. It handles Ctrl-C and Ctrl-Break, records SIGINT and returns TRUE. Tests should send SIGINT partway through a scan and pin down that the progress line is gone, nothing partial is written, and the exit reflects the interrupt. The test harness needs a way to send that delayed SIGINT.